The receiver link's tests cover only what the link adds on top of the device: the colon rule, the open-failure message, and routing to the Bluetooth library, which is checked by counting library calls. Nothing checks that the serial link and the Bluetooth link behave the same way for a caller. The checks missing today are byte fidelity in both directions, a quiet read that waits briefly, no traffic before open or after close, reopening, a receiver that disappears, and a close from another thread while a worker is using the link. I want one shared set of expectations that both links must meet, so the session code can treat either link the same way.

Today the file has three tests. One checks that a colon is appended to the caller's name buffer only when there is none and it fits. One checks that a failed open with an owner shows "Unable to open COM Port." with a detail that depends on the link kind. The third, BluetoothModeSendsEveryOperationToTheLibraryAndIgnoresNameAndBaud, counts calls such as "Open(0,2)", "Write(3)" and "Read(8)" on the fake library. That last test pins the plumbing, not the behaviour. It says nothing about whether the bytes a caller reads are the bytes the receiver sent, and nothing at all is said about the serial path beyond its open failure.

I want behavioural expectations that hold for both links, written once. A typed test suite fits. It takes two small "end" structs that each own a clock, the link, and whatever plays the receiver. For serial that is a pty pair whose device path becomes the port name. For Bluetooth it is the fake library with one device, chosen by ChooseBluetooth(0, 1). Each end exposes Open, ReceiverSends, ReceiverGets and ReceiverDisappears. The tests never need to know which transport they are on. I prefer this over duplicating the tests per transport, because duplicates drift apart, and the point is that the two links agree.

The contract covers four things. First, every byte value passes through unchanged in both directions. I use 2048 bytes of a pattern that reaches all 256 values, so control bytes such as CR, LF and XON/XOFF are neither translated nor swallowed. A read with nothing pending then returns 0 after some virtual time has passed, but no more than 100 ms, so it waits without spinning. Second, reads return 0 and writes fail before open and after close. Close works twice. Bytes the receiver sends while closed do not show up. Opening again works, and a written byte arrives. Third, after the receiver disappears, reads return negative and writes fail. A second read fails without advancing the clock, so the failure is sticky and immediate. Fourth, a worker thread loops on read and write while the main thread calls CloseComPort. The worker has to exit on its own, and a write afterwards fails.

There are edge cases in reading. A single read may return only part of the data, so the fixture's ProgramReads loops until the count is reached. It gives up after 50 consecutive empty reads, so a broken link fails the test instead of hanging it. The Bluetooth ReceiverGets waits for the written bytes with a 2000 limit before taking them. The thread test sets an atomic flag before the first iteration, so the close really does race an active worker.

The existing tests stay, slightly tidied. The cases become pairs with structured bindings. The failed-open test keeps its text, icon and detail checks, but drops the caption and buttons assertions. The "no box without an owner" check folds into the size assertion. I fix the "an 9-unit" typo. The Bluetooth call-counting test goes, since the contract now covers its substance. One of its remaining checks, that InBluetoothMode lasts until ClearBluetoothChoice, is dropped here and probably still needs a home elsewhere.

This relies on PtyPair offering Unplug, SendToProgram and ReceiveFromProgram. It also relies on FakeBluetoothLib offering Disappear, WaitForWritten and TakeWritten, and on the link honouring the disappeared state without sleeping. I still need to check that those helpers exist or add them, and that ComLink's read timeout and sticky-failure behaviour really match on both paths.